Serial ports accept only COM-style names, so on Linux there is no way to reach a USB serial adapter (such as /dev/ttyUSB0) or a Bluetooth rfcomm link (such as /dev/rfcomm0). These device nodes should be accepted as port names, optionally followed by the usual line settings. Unrelated device paths such as /dev/sda must still be refused.

Today CPortCom::CreateDeviceOption accepts COM names and refuses anything else, such as "LPT1" or "MyCOM3". A Linux user whose printer sits behind a USB-serial adapter or an rfcomm link cannot name it. I want a /dev/tty* or /dev/rfcomm* path to be usable as the port name, for type 32 and for type 4. The colon-separated fields that follow the path (baud, data bits and so on) should be parsed the same way they are for COM names. Splitting the name at the first colon is enough, because these device paths contain no colon.

Opening every /dev path would let a port aim at a disk, so the rule has to allow only serial node prefixes. /dev/sda must keep failing, and so must a bare "ttyUSB0". My test for "/dev/ttyUSB0:19200:8:0:0:2" checks four things: deviceName and devicePath() both come out as the plain path, baudRate is 19200, and flowControl is kFlowNone. The same test also creates a second port from "/dev/rfcomm0" as type 4 and checks its path. The exported create call should agree with this, which the API-level tests probably need to confirm.